The HTTP reply head parser and the chunked framing scanner each report outcomes through their own ad hoc structs: a state enum with an error string, and a consumed count with a nullable C string. Callers have to learn two conventions that differ from the rest of the code, which already uses Result. Both functions should report success or a protocol error through the common result type. The head parser should also parse only a head that has already been delimited.

Today parse_response_head takes the raw buffer and returns a HeadParse that carries an incomplete/complete/failed state, a length, the head and an error string. Meanwhile find_head_end already finds where the head ends, and the callers use it. So "incomplete" and "length" duplicate what find_head_end reports. chunked_scan returns a ChunkScan with a consumed count and a const char* error. I'll make parse_response_head take exactly the delimited head and return Result<ResponseHead>. I'll make chunked_scan return Result<size_t>, which drops HeadState, HeadParse and ChunkScan from the header. A tri-state Result isn't needed, because waiting for more bytes is find_head_end returning 0. Internally, parse_status_line and parse_header_line become Status-returning with fail(...). The invalid-version and invalid-status error texts go into constants so the version and status checks return them unchanged. The caller contract shifts: a head handed in must already end with its empty line.

Callers must now call find_head_end first and slice the bytes. The fuzz target returns on whole == 0 and takes the body from whole. The tests, which still want an incomplete case, keep a local HeadState and check find_head_end for that case. In the chunked decode loop, a failed scan no longer yields a consumed count. The loop has to handle the error before erasing consumed bytes, and I need to check that no caller relied on partial consumption plus an error. Tests should pin that every existing error text is unchanged, that the head length is still exact, and that chunked errors surface with the same protocol text.